While practising, the keyboard display gives no sign of which key the learner has to press next, or with which finger. It only lights keys as they sound and marks what was played. The keys of the awaited note should be outlined in the hand's colour, right or left, and show the finger digit where a lit key shows it. The key itself should stay visible inside the outline, so the learner can see what to play before playing it.

Today the keyboard display draws by copying parts of the keyboard picture (Copy). For the played-key mark it computes a rectangle in scale-1 keyboard units in PlayedMarkRect. Both places scale and offset by g_nKeyboardScale, g_nKeyboardLeft and g_nKeyboardTop by hand. A third user is coming, so I am pulling that into a private ToClient helper and routing Copy and PlayedMarkRect through it. The awaited mark needs the area a lit key colours. For a black key that is the whole key (8 wide, 64 tall from y 1). For a white key it is only the lower part (14 wide, 33 tall from y 66). KeyRect returns that area, and it is empty when DisplayKey rejects the pitch. I am not filling the key, because that would hide its own look. Instead I draw a 2-unit outline inside the rectangle, taking the colour from the picture's hand swatch, so it matches the lit colours exactly.

The digit comes from the same glyphs a lit key uses, which DigitGlyph exposes from kDigit. It returns an empty point for a hand outside 0/1 or a finger outside 1–5. Finger 0 draws only the outline. A hand other than 0/1, a pitch off the keyboard, or a null picture returns an empty rectangle and draws nothing. Tests should pin down KeyRect at both scales, the empty returns, and the outline colour per hand.